Charts whose series contain infinite or not-a-number values can hang or crash while laying out and painting, especially when the X axis shows one tick per value. Such data should still draw without hanging or crashing and still get a Y axis, because a bad value should not take the whole chart down.

In BuildOnePerValueXAxis I collect every X from all series and sort them with plain std::sort. That sort's default comparison is not a strict weak ordering once a NaN is present, because NaN compares false both ways with everything. That makes the sort's behaviour undefined, and it can crash or leave the sequence in an unpredictable order before the distinct count runs. I am keeping the values rather than filtering NaNs out. Dropping them would probably change what the one-per-value axis counts, and ordering them is the smaller fix. I give the sort a comparator that keeps numeric order and puts NaNs after everything, infinities included. Two NaNs compare as equivalent, so the ordering stays well defined. Because a NaN never equals Previous, each one still adds to Distinct, and I need to confirm that count is acceptable.

Two other places go with this. ChooseAxisStep loops while the step is below the raw step. When the range is infinite that loop never ends, so it must treat an uncountable range as it treats equal values. Nearest must also clamp huge values and map NaN to 0 before converting to int. The tests should check that an infinite or NaN range gives a step of 1. They should also paint a series mixing infinite and NaN X and Y values, in both axis modes, and check that it neither hangs nor crashes and that the Y axis is not empty.